In the sliding report, a base joint that carries no sliding load in a case can still print the head "Treibende Kraft (kN/m)" with no value after it, directly above the line "Keine Gleitbeanspruchung". The head "Gleitwiderstand (kN/m)" may behave the same way. Generated walls such as seed 9029 under bearing method 8 and seed 9042 under method 5 show this. Either line should appear only together with its number, or not appear at all. A head standing alone reads like a missing or failed calculation.

Today the report for such a joint opens its block of result lines before it knows whether the case puts any sliding load on the joint. When it turns out there is none, it prints "Keine Gleitbeanspruchung", but the head for the driving force is already on the page without its value, and probably the resistance head too. The cause is probably that the heads are written before the no-load decision is made instead of after it. The report writer still needs a look to find exactly where this happens.

The fix I want is to decide first whether the joint has sliding load. For a joint with no load, print only "Keine Gleitbeanspruchung" and leave out both "Gleitwiderstand (kN/m)" and "Treibende Kraft (kN/m)". Writing a placeholder such as a dash or zero after the heads would be the other route, but a zero force reads like a real result. The file header does not state the rule yet, so it should say plainly that no head stands without its value. Joints that do carry load must keep both lines unchanged, and the other checks in this file should guard that.

The test runs both known seeds with their bearing methods through calculateSlidingCase. It accepts status 0 or 3. For every report line that starts with either head, it requires that the rest of the line holds tokens and that the last token parses as a number. It also counts lines starting with "Keine Gleitbeanspruchung" and expects at least one. That way the cases really exercise a joint without load, and the test cannot pass just because the no-load case never occurred.